When a sub-detail list is sorted by clicking a column, accented entries land in the wrong place: ÁGUA sorts after BANANA instead of beside AGUA. The list should order rows the same way the database orders lists (case ignored, accented letters next to their plain letter), so that users see a consistent order everywhere.

ItemDetalhe::operator< compares the text of the tree's sort column with QString::compare and Qt::CaseInsensitive. That comparison ignores case but not accents, so an accented letter such as Á probably sorts by its code point, after plain letters, which puts ÁGUA after BANANA. The database-side lists use SqliteFunctions::compareCI_AS, which ignores case and keeps accented letters beside their base letter. The two orderings differ, and the grid disagrees with lists that come straight from a query.

I will not hand-roll accent folding in this widget. Instead, Formatos gets ComparaTexto, a thin wrapper over compareCI_AS, and the item calls it. Other formatting helpers already live in Formatos, and this keeps callers from depending directly on centraldb. A missing item text is still an empty QString, so the empty-value rule holds. A test should pin ÁGUA < BANANA, equality for "agua" versus "AGUA", and the sign convention (<0, 0, >0).